Reading a TIFF gives us only the pixels. The orientation tag and the embedded colour profile are lost, because the reader rotates rows to top-left itself and never looks at the ICC tag. The JPEG and PNG readers are gaining an optional metadata out-parameter so callers can keep the colour profile and decide for themselves whether and how to turn the picture. TIFF should behave the same way. A caller that asks for nothing should still get an upright image.

Today TiffRead opens the file, starts a TIFFRGBAImage and sets img.req_orientation to ORIENTATION_TOPLEFT. libtiff therefore flips the rows to that orientation, and the caller never learns what the file said. The ICC profile tag is never read. The codecs header declares the metadata parameter for JPEG and PNG reads, so TiffRead has to take a DibMetadata* too. Whatever dispatches to it probably needs updating to pass the pointer, and that needs a look.

When meta is non-null, I read TIFFTAG_ORIENTATION. If the value is in the valid range 1 to 8, I store it in meta->orientation and set req_orientation to the same value. Rows then come out as stored, and the caller turns the picture. Leaving TOPLEFT in place and also reporting the orientation would make a caller rotate twice. It also matters because libtiff's RGBA path probably doesn't handle all eight orientations fully. Values out of range are ignored, so the old TOPLEFT request stands. When meta is null, nothing changes.

For the ICC profile I read TIFFTAG_ICCPROFILE as a size and a pointer, and accept it only if it is non-empty and within kMaxIccBytes from pmcolor.h, which is why that header gets included. The copy sits in a try block so that running out of memory clears the profile but never fails the image, matching the JPEG reader. Tests should check that a file with orientation 6 and meta set returns stored rows with orientation 6, and that a null meta still returns an upright image. They should also check that an oversized or absent profile leaves icc empty.